When adb is run to connect to a device, the shell command can only be stopped by its timeout. If the host is shutting down or the connection attempt is abandoned, we still sit in that call until adb and its children exit or the limit passes. A caller should be able to hand in an event that, once set, ends the run right away. It should kill the whole group just as the timeout does, and report that the run was cancelled rather than timed out or finished. Separately, a failure to create the output pipe is currently logged as a CreateProcess error. It should be reported as a pipe failure.

On Windows, `RunShellInOwnGroup` starts cmd.exe in its own job object and reads its output with overlapped `ReadFile`. Whenever a read is pending, it waits on the `read_done` event through `WaitUntil`, which loops over `WaitForSingleObject` until the handle is signalled or the deadline passes. After the output closes, it waits the same way on the process. On timeout it calls `TerminateJobObject` and waits up to `platform::kKillWaitMs` for the process. Nothing outside the deadline can interrupt either wait, so a caller that wants to stop early has no way to do it. Also, a failed `CreateOutputPipe` returns `kNotStarted`, the same result a failed CreateProcess gives, so the connector logs the wrong cause.

Cancellation belongs in the two places the function blocks. I'll give `WaitUntil` an optional second handle and switch it to `WaitForMultipleObjects` in wait-any mode, counting 1 or 2 handles depending on whether a cancel handle was passed. A set cancel comes back as `WAIT_OBJECT_0 + 1`. The existing retry loop still returns anything that isn't `WAIT_TIMEOUT`, so that result passes straight through. I prefer this to polling a flag between reads, because the waits can block for the whole timeout and a flag would only be seen after that. It also mirrors the POSIX side, which adds the cancel descriptor as a second `pollfd`. The function takes `cancel_fd` as an int to keep one signature on both platforms, and I'll convert it with `win::ToHandle`. I still need to confirm that -1 maps to nullptr there, so that "no cancel" really waits on one handle.

In the read loop, a wait result other than `WAIT_OBJECT_0` now has two meanings. If it is the cancel index, `cancelled` is set and `timed_out` stays false. Otherwise `timed_out` follows `Expired(deadline)` as before. Either way the pending read is cancelled with `CancelIoEx`, and its completion is awaited before `buffer` and `overlapped` go out of scope. The process wait after the loop is skipped when either flag is already set, and it can set either flag itself. Both flags lead to the same `TerminateJobObject` path, because a cancelled run must not leave children holding the pipe any more than a timed-out one. Cancellation wins over timeout in the returned result.

There are some edge cases. If `read_done` and the cancel event are both signalled, wait-any reports the lower index, so that read finishes normally. Cancellation is then probably caught on the next pending read or the process wait, assuming the caller's event stays set; I need to check whether it is manual-reset. A read that completes without pending never consults the cancel event, but the process wait still does. If the event is already set before the run starts, the command still spawns and is killed at the first wait. The exit code is read the same way whether the run was cancelled or timed out.

Other places have to change with this. The enum gains `kPipeFailed` and `kCancelled`, and the header documents `cancel_fd`, which defaults to -1 so existing callers keep working. The POSIX implementation gets the same poll-based handling. `AdbConnector` takes the cancel descriptor in its constructor and passes it through. It logs a pipe failure separately from a CreateProcess failure, and on cancel it logs and skips `IsConnected`, just as it does on timeout. Any other callers of `AdbConnector` or `RunShellInOwnGroup` still need a look.

Tests should cover several cases. A long-running command whose cancel event is set partway through should return `kCancelled` well before its timeout, with the group's children gone. The same command with no event, or with -1, should still return `kTimedOut` or `kDone` as before. An event set before the call should still return `kCancelled`. A cancel during the wait for a shell that has already closed its output should be covered too. If pipe creation can be made to fail, that case should return `kPipeFailed`.